The word "specification" means two unrelated things in this codebase. The window code calls the rows of its static control table "specs": a struct type, the loop variable in `MainWindow::CreateControls`, and the parameter of `MakeLabel`. Meanwhile the unexpected-handler code and its test use "exception specification" in the C++ sense of a `throw()` list. Anyone searching for one lands in the other. I want each meaning to have its own vocabulary, so that a search for either turns up only the code it is about. Nothing should change in behaviour or layout.

In this file, each entry of `kControls` is a `ControlSpec`. It carries a kind, a name, an index into StaticTexts (or -1), bounds, a tab number, and for some kinds a caption or an icon. `CreateControls` walks the table with a `const ControlSpec& spec`, switches on `spec.kind` to create the right control, sets its bounds, and hands it to the tab panel when `spec.tab > 0`. `MakeLabel` receives the same row as `spec` and picks the font, colour, text and locks from its kind. None of that logic is wrong. The issue is purely naming: "spec" here means "a row describing a control". Elsewhere the project also talks about dynamic exception specifications, and a function is named `ThrowOutsideSpecification`.

The root of the confusion is that a text search for "Spec" or "Specification" matches both the UI table and the exception-handling code. I can disambiguate from either side, and I'll do both. On the UI side the row is really a definition of a control, so I rename the struct to `ControlDef` and the local and parameter names to `def`. On the exception side I describe the C++ feature by its concrete syntax, "dynamic throw() lists", and rename the helper to `ThrowOutsideThrowList`. The other option would be to keep one side and only rename the other. But "spec" is a loose abbreviation that invites this kind of clash again, so retiring it on both sides is the cleaner result.

I leave the struct's members untouched. `kind`, `name`, `index`, the bounds, `tab`, `text` and the `icon()` accessor stay as they are, so every field access only changes its receiver from `spec.` to `def.`. The aggregate initialisers in `kControls` don't name the type per entry, so only the array's element type changes and the 101 entries stay as written. The constants `kLight`, `kLightH` and `kHelp` are unaffected. The switch keeps the same cases. `MakeLabel` still marks headings bold, chooses between `kHeadingText`, `kFeatureText` and `kGridText`, shows "?" for values, and locks feature text to the top and left.

For edge cases, I have to rename every use consistently so nothing keeps a stale `spec` binding. In particular, `BindHelpArea(*area, def.tab == 2)` and `icon->SetBackdrop(def.icon())` must still read the current row. The `tabs` pointer logic is untouched: it is still set in the Tabs case and used in `tabs->Adopt` when `def.tab > 0`. The rename doesn't touch that ordering dependency, so entries with a tab still rely on the Tabs row coming earlier in the table.

Outside this file, I need to check whether anything else names `ControlSpec`, probably nothing, since it looks file-local. On the exception side, the header declaring the helper, the C++14 unit that defines it and the terminate test all need the new name together, or the build breaks, and the comment on the `set_unexpected` wrapper needs the new wording.

Since behaviour doesn't change, no new test is needed. The existing terminate test should still expect "GotException first main" printed twice and no "free()" in stderr, now calling `ThrowOutsideThrowList`. For the window, creating the main window should produce the same controls with the same bounds and tab assignments as before. A final search for "Spec" should find nothing left in either area.